Hand-edited settings files and the game's own reading and saving of them have drifted apart. A note after a value or a section header, such as `volume = 50 # quiet at night`, ought to be read past. When the settings window saves, it should keep that note beside the changed value. A value followed by anything other than such a note should be refused as a whole.

Problem reports show only ASCII, so a player's accented text comes out garbled. The reports should instead print accented Latin characters as readable UTF-8.

A newly written file should use the system's own line endings, and an existing file should keep the endings it already has. The header's account of all this is out of date, since it still says the game never writes the file.

Today the settings writer carries its own small parser: `trimmed`, `isComment`, `headerName` and `entryName`. It also keeps its own copy of the 64 KiB limit, "as the game reads no larger one". The reader in settings.cpp has a separate idea of where a comment may start. The header comment still claims the game never writes the file, even though `writeNewSettingsFile` and the settings window do. Two parsers that must agree line for line are bound to disagree somewhere. Probably that is already happening for a header followed by a comment, which the writer accepts; I need to check what the reader does with it.

I want one line reader, in input/settings_lines.h, that both sides share. It yields a section name plus a well-formed flag for headers, and name, value and trailing comment for entries. The writer then works from those lines instead of re-deriving them. For the same reason, `largestSettingsFile` moves into settings.h, so there is one limit, and its comment explains why the limit exists: /dev/zero would otherwise be read forever. `maximumVolume` and `actionSettingName` become public as well. The writer and the settings window need the [keys] names and the volume bound, and they should not copy them.

The edge cases are where a comment begins. `turn = # ; the hash` must give the key '#' with "; the hash" as the comment, so a comment marker only counts after the value has started. `eye_up =\tq;x` and `side_left = a b` are refused whole, with the messages "'q;x' is not a key" and "'a b' is not a key". An empty header `[]` is an unknown section, reported together with the lines under it. The writer leaves those lines out rather than placing settings into them. `formatSettings` keeps ending its lines with \n. Only a new file gets the native line end, by converting each \n. An old file keeps its \r\n, or its \n.

Tests should pin down several things. Comments after values and headers are read past and kept when a value changes. The three refusals give exactly the messages above. A new file, once its \r characters are stripped, equals `formatSettings`, with exactly one \r per line, and it reads back to the same volume. A bare "[sound]" gains `volume = 9` using the native ending. Problem text shows visible ISO 8859-1 characters as UTF-8.